Filling categories for a large pasted statement is slow. Every row gets a full learned guess, yet a statement names the same shops over and over, and the rows differ only in store numbers that have no bearing on the choice. Rows of one kind should be filled faster, with exactly the results one-by-one choosing gives. Rules must still see each whole description, digits included.

Today CategoryMatcher::guess does two things for each description. It tries the rules on the folded text. Then it builds a description key and goes through the learned index word by word, weighing rarity and shares. Run over a hundred thousand rows, that learned work repeats for the same shop many times. The sheet reading is being reworked in the same spirit so that it reuses buffers.

I will split guess into ruleChoice and learnedGuess, plus a sureLearnedChoice that probably applies the sureness threshold. A new CategoryChooser, bound to one matcher and one kind, will cache the learned result in a QHash keyed by the description with its digits stripped. It becomes a friend so it can reach the private pieces. I won't cache the whole choice, because a rule such as 'ローソン 99$' depends on the digits, so the rules run on every row before the cache is consulted.

Two points need a check. Learned keys must really ignore digits, and that includes full-width ones. A cached miss should be stored as nullopt. The test feeds repeated shops, different store numbers, a rule that matches one number, all-digit and empty descriptions, and requires the chooser to agree with choose row by row.